When a device, tag group or tag is added or edited through its properties dialog, a name that clashes with an existing one is not caught while the dialog is open. This includes names that differ only in letter case, which item IDs cannot tell apart. The user presses OK and the name is not taken, or a second device with the same name would be unreachable. What is wanted: the clash is refused at OK with a message naming the reason. The dialog then stays open with focus on the name, and only a mended name is stored.

Right now the properties dialogs for devices, groups and tags accept whatever name is typed. Any check comes later, when the object is renamed or adopted into its parent. The tag tree already refuses clashing renames and replaces the item ID separator with a space. OPCS_Device has IsDeviceNameFree. But none of this reaches the user at the point where they could fix the name. OnAddNestedGroup calls group->EditProperties() without the parent, so a new group's dialog has no siblings to compare against. The dialog closes on OK, and the outcome is probably a silently dropped rename or a failed add.

The cause is that the knowledge of what is refused lives in the tree, not in the dialog. I want the dialog to ask the owner why a name would be refused before it accepts OK, and to show that reason. So I am giving the device registry and tag groups functions that return the refusal text, or an empty string when the name is free. Examples are DeviceNameRefusal, and TagNameRefusal and GroupNameRefusal on the parent. They normalise the separator exactly as Rename does, so the answer foretells the rename. I prefer this to having the dialog repeat the comparison itself, because two copies of the rule would drift.

For a brand-new group or tag, the object is not yet in its parent. So the dialog must be told the parent, which is why EditProperties takes it for a new group, and presumably for a new tag too. Devices compare against the registry, skipping the device itself and invalid entries, under its lock. I am also making OPCS_Doc::AddDevice refuse a device whose name matches another's without regard to case. That way the document cannot gain an unreachable second bearer by any path, dialog or not.

Edge cases need care. The comparison is case-insensitive, and the message quotes the existing bearer's spelling, such as "Pump" when the user typed "PUMP". Keeping an object's own name must be allowed. Renaming a tag to a case variant of its own name, like "Rate" to "RATE", is refused with its own message. Item IDs would not tell the two apart, and the rename would not land. A group renamed to a case variant of itself, on the other hand, is taken. Tags and groups in the same parent do not clash with each other. A name containing the separator is judged after the separator becomes a space.

The unit test should check, for a tag and a group, both existing and new, that a refused name really is not taken by the rename or adoption. It should also check that any accepted name is stored with the separator replaced. The dialog test should drive every road: adding and editing a device, a group and a tag. Each road types a clashing name and clicks OK. It then expects exactly one message box with the exact refusal text, and focus back on the name control. Then it types a mended name, clicks OK again, and confirms that only the mended name landed and the counts are right. One subtlety is that adding a device selects it, so each road must reselect the pump in the tree first.

Alongside this, the CSV import test is changing so that a value above the tag's limits is restored as written rather than clamped. A round-trip test of exporting, importing and exporting awkward tags is being added. That work is separate from the name checks, and I will keep the two from interfering.